The start-up budget caps the bytes read, the image bytes decoded and the clip transforms sampled across every model, texture and clip the game loads. It does not cap what a glTF file's JSON turns into once parsed. A file of a million empty nodes is small on disk, but three bytes such as "{}," become a node of some 250 bytes after it is parsed, posed and walked, so that file would take about a quarter of a gigabyte. I want the JSON of all glTF files to be bounded too, checked before parsing. The refusal should name the file and the part of it that is to blame. A file loaded without a tally should still be held to a limit.

Today the loader scans a glTF file's JSON text once before parsing, and only to check nesting depth against kMaxJsonDepth so that RapidJSON's recursive parser cannot run out of stack. That scan returns a bool. LoadTally charges reads, decodes and sampling, each with its own max and spent field, and each refusal is one line. Nothing accounts for the parsed tree or the records built from it. File size is a poor proxy: the read limit is in bytes, but an empty node costs roughly eighty times its text size once it is processed.

The depth scan already walks every token and skips strings with memchr. I will widen it into a shape pass that also counts entries, meaning array items and object members at every depth, in the same single pass. An entry starts at the first non-whitespace token after an open bracket, unless that token closes the bracket, and at every comma. Whitespace has to be skipped so that "[ ]" counts as empty. The pass also tracks top-level member names, which are strings at depth 1 right after an entry starts. It notes how many entries each member's value holds and records the widest one, keeping the first of equals because the comparison is strict. That lets a refusal say something like "(1002 in "nodes")", which points at the culprit.

I considered counting parsed DOM nodes after parsing instead. That would defeat the purpose, because the cost is already paid by then. A separate pass over the text would be cheap, but folding the count into the existing depth scan keeps it to one walk. Text the parser would refuse is simply counted as it comes, since the parser reports it afterwards anyway.

LoadTally gets maxJsonEntries and jsonEntries, plus a Parse method shaped like Sample. Parse refuses when entries would pass the remaining limit, naming the file, the entries and the widest member, and charges nothing on refusal. The StartupBudget gets a JsonEntries total of one million. The shipped assets hold 85,714 entries, about a twelfth of that. A loader called without a tally must still enforce the same one-million figure on the file alone, so the parse path needs a fallback limit when the tally is null. The header comments in both places and the module overview need updating to say that parsing is charged too.

Edge cases need care. A depth-1 member closed by the final brace must still be checked, so the pass has to end the last member at the end of the text. An early return on an unterminated string leaves the count partial, and that is fine because the parser reports the error. The comparison written as entries > max - spent avoids overflow.

For tests I will extend TheStartupBudgetHoldsOverEveryFileLoaded. Two textured triangles at exactly twice their entry count should load. One entry less should refuse the second file with the exact message, where the widest member comes from a helper that mirrors the counting over nlohmann json. A model with a thousand extra empty nodes should be checked at its total and one below, naming "nodes" with 1002 entries. Refused loads must leave jsonEntries unchanged. Finally, a file with just past a million entries, loaded with no tally, must be refused against StartupBudget::JsonEntries, with a static_assert pinning that constant.